Several of our parameterised test files each define their own function to turn a table row into a gtest case name, usually a free `row_name` that returns `info.param.name`, sometimes an inline lambda. They all do the same thing, and they drift as new tables are added. I want one shared way to name table-driven test cases, used by every suite that names cases after a row's `name` field, so case names stay consistent and new tables need no boilerplate.

In this cast test file, `row_name` takes a `::testing::TestParamInfo<Row>` and returns `info.param.name`. Both the Semver and Simple instantiations of `CastVersion` pass it as the name generator. The validate and bump test files carry the same helper, and two instantiations, `BumpWorkedTable` over `WorkedRow` and the `ValidateOrCast` policy rows, use a generic lambda that wraps `info.param.name` in `std::string`. The row types differ between files, so a single non-template function will not do. I will write a template over the row type in a shared support header, `support::row_name<Row>`, include "support/rows.hpp" in each test file, and drop the local copies.

I am choosing an explicit template argument over keeping generic lambdas because it gives each call site a named, reusable helper in place of repeated inline code. The helper has to return `std::string` even when `name` is a `const char*`, as the lambdas did, and it must not clash with anything else in the anonymous namespace. Since the template lives in `support` and the local functions go away, there is nothing left to clash with. The change is only meant to move code, so every generated test name must stay the same, including for rows like `fullwidth_digit` and `kelvin_sign_after_hyphen_dropped`. The build system probably needs the support directory on the include path for tests. Gtest rejects duplicate or invalid names, but running the suites and seeing them all still register does not show that every generated name stayed the same.